The DWG reader and the document each define their own preview-image and summary-info types. They hold the same fields, and two converter functions copy one into the other. Keep one shared definition of each that both sides use, so the copies cannot drift apart and the conversion code goes away.

Today this DWG preview header declares dwg::PreviewKind (Bmp, Wmf, Png, with the stored codes 2, 3 and 6 noted in comments) and DwgPreviewImage, which holds bytes and a kind and has a defaulted operator==. The document declares its own PreviewKind and PreviewImage, and a SummaryInfo that mirrors DwgSummaryInfo. The reader then runs to_document_preview and to_document_summary, which only move fields across and switch between the two kind enums. I plan to put single definitions in a shared document-level header, drawing_properties.h, and include it here, in the summary header and in the document. CadDocument then stores DwgSummaryInfo and std::optional<DwgPreviewImage> directly, and the converters are deleted.

The names still used after this are DwgPreviewImage and DwgSummaryInfo, but they now live in the shared header. Code that writes dwg::DwgPreviewImage or dwg::PreviewKind probably only resolves if that header exposes the names in the dwg namespace, for example through aliases, or if every caller is updated. I still need to check that. Equality is worth keeping on the shared types: the document's old PreviewImage had no operator==, while the DWG types did. Tests should check that a read document's preview and summary info equal what the DWG parsers return, and that all three preview kinds come through unchanged.